The fast per-byte coding path in CmModel ignores which kernel level is selected, so it cannot pick the matching vectorized or scalar inner loop. It should honour the kernel level the caller already chose, so that benchmarks and tests of each level exercise the intended code.

Right now code_block checks kernels.reference(), partial_byte == 1 and has_byte_loop(selection_flags), then calls code_block_fast(coder, data, n) with no information about the chosen kernel. Since kernels already carries a level, the fast form probably runs one fixed implementation no matter what was requested. I could have code_block_fast read a stored member, but passing kernels.level explicitly as a Kernel argument keeps the template's dependency visible at the call site, and it stays beside the reference() check that already gates it.

The declaration here and the definition in cm_kernel.h both need the new parameter, and any other callers of code_block_fast need updating too; those still need a look. The reference path is unchanged, because it never reaches the fast form. A test should code the same data at each level and check that the output is byte-identical to the reference per-bit loop, including blocks shorter than one byte loop.